The window now has a yes-or-no option for checking the rows' cloud-disk shares, and engines can be put in order from the menu. Neither is covered by the window-options tests the way "stay on top" is. The share option has to read its stored text by the same rule as stay-on-top. That means no settings file, or exactly "1", is yes, and anything else is no. Start-up must only read the settings file. Clicking the share option, or an engine in the order, while the settings file cannot be written must still take effect and say so.

Today `onTopAtStart_followsStoredText` writes one stored text under the `OnTop` key in the main section and creates the window. It then checks both the native stay-on-top flag and the `stayOnTopAction` check mark. Its rows cover a missing settings file and the texts "1", "0", "true", "", and "01". Only a missing file and exactly "1" count as yes. Finally it checks that start-up neither created nor altered the file. The new share-checking option is stored as another main-section key, `CheckShareLinks`, shown by `checkShareLinksAction`, and it should follow the same reading rule.

I could copy the whole test for the new key, but the body would be the same except for the key and the action name. Instead I turn it into `optionAtStart_followsStoredText` with two extra columns, the key and the menu item. The data function loops over the pairs and emits the same six rows for each, naming every row by key and case with `QTest::addRow`. A small lambda adds the key and item to each row so that the six rows read as before. I rename the result column from `onTop` to `checked`, because it now means the action's check mark in general. A comment above the list states the shared rule that exactly "1" reads as yes, so anyone adding a third option knows what it must obey.

One check applies only to stay-on-top. `windowOnTop()` looks at the native window flag, which has nothing to do with share checking. So that comparison runs only when the key is `OnTop`, while the check mark and the read-only start-up checks run for every option. The "no settings file" row matters most for the share option. It pins that a fresh install checks shares by default, and that merely opening the window does not create the file.

The unwritable-settings test covers a second path. There the user clicks an option while saving fails, and the click must still take effect in the window and report the failure. I add a "checking shares" row. It starts from the same `skin2` file as the open-mode row, clicks `checkShareLinksAction`, and expects the action unchecked afterwards, since the option starts out on. It also expects the skin to stay at the second name throughout. I also add an "engine order" row. Its file holds only an `[Engines]` section with `Order=baidu,bing`; it clicks `bingEngineAction`, expects true, and expects the first skin name both before and after. That row pins that an engine setting written with CRLF line ends is read at start-up. It also pins that toggling an engine degrades the same way as the other options when the file cannot be saved.

Other tests need a look as well. Engine order now changes which engine answers a search, so the search-blocked test probably has to fix the order to baidu alone. Otherwise another engine could take over, and its state panel would no longer say "来自 百度". The new share-checking window test and the extra state column in the results model are covered in their own test files, not here.

The slot declarations in the class have to follow the rename. The data function and the test must keep matching names, or Qt Test will not pair them. I also need to check that the `std::pair` list with structured bindings compiles cleanly in the data function.